Every receipt prints as a job called just "영수증". A saved PDF therefore gets no useful name, and nothing tells one batch from another. The receipt header shows only the academy name. It is taken from the [Notice] settings, with "학원" as the fallback. Printing also goes straight to the print dialog, so the operator cannot check the pages first.

Three things are wanted. Each job should be named after the students and the month, and the dialog should propose that name as a PDF in a folder. An [Academy] section in Timer.ini should supply Name, RegistrationNumber, Representative, Address and Phone, which are printed in the header and beside the stamp. Both windows should show a preview before printing.

Right now receipt printing works like this. It reads a single academy name, falling back to "학원". It passes that string to DrawReceipt and calls PrintPages::print with a fixed title "영수증", a page count and a draw callback. The print dialog opens immediately. The tests pin the name "영수증" in the payment report and collection windows, and in the cancel and failure cases. The academy name is the only issuer detail on the page. That is thin for a receipt a parent keeps, and a file saved from it is named "영수증" every time.

First, the academy details become a small record instead of a string. It is read from Timer.ini: the [Academy] keys first, then the [Notice] name, then "학원". An [Academy] Name that is blank or only spaces counts as no name, so the [Notice] name still wins. DrawReceipt takes this record. The header joins the registration number and the representative with " · " on one line, then adds the address line and the phone line. It prints only what is given, and the signature line becomes "name 대표 representative (인)". The header grows taller, so the page has to keep the stamp and text inside the frame. The test renders the page at 72 dpi and checks that the lowest ink inside the frame is the frame's bottom line, below nine tenths of the page, with the text ending more than 40 pixels above it.

Second, the job name comes from the receipts. It is "영수증-name-YYYY-MM" for one student. It is "영수증-first 외 N명-YYYY-MM" when there are several distinct students, and a student paying twice counts once. When the months differ, the month part is dropped. A student with an empty name, such as one who was removed, leaves only the month. Characters a file name cannot hold, such as / : * ? " < > | and the backslash, become underscores. I keep this as a pure function over the receipt list so a data-driven test can cover each case without a printer. I also fetch PS_SEQ with the receipt rows, probably so the code can tell students apart by more than their names.

Third, PrintPages::print takes a job description rather than loose arguments: the name, a folder, the page count and whether to preview. The print dialog's file field should propose the folder joined with the name plus ".pdf". With preview on, a modal QPrintPreviewDialog-style window comes first. Its title is the name plus " 미리보기", and it has a "인쇄" button that leads to the print dialog and a "닫기" that returns Cancelled. Another option would be a separate preview call ahead of print, but putting both behind one entry point lets the windows keep a single call and a single outcome. The folder probably comes from the saved-folders helper, which still needs a look to confirm which folder it remembers.

Both windows turn preview on. Closing the preview has to behave like cancelling the dialog: no message shown and the receipt button enabled again. The existing scripted printing path used in tests must keep bypassing the preview, or the older tests would hang.

The tests should pin these points. The fallback order of the academy name, blank values included. The exact header and signature strings, and that the [Notice] name disappears once [Academy] Name is set. The document-name table. That the real dialog proposes the expected path. That the preview counts all pages, that 닫기 writes no file, and that 인쇄 then accepting the proposed name writes a three-page PDF. Finally, that each window's preview title and page count match the checked payments.